When a picture is taken from the postbox or imported into a note that is still being edited, its source file can be deleted as soon as the picture's row exists in the open edit. If the user then undoes the edit, the row disappears and the source is already gone, so the picture is lost. A source should go only once its picture is really stored, meaning committed. While a note is edited, it should wait for the edit to be stored or for its pictures to be kept on undo. A waiting picture should not show up in the postbox again.

Today StoredPictureOf reads the IMAGES row inside the connection's own transaction. A row inserted by a note being edited, and not yet committed, therefore counts as a picture that stands. The postbox window learns of it through pictureStored(index, picture) and may then empty that file out of the postbox, and the import path removes sources on the same test. An undo of the edit rolls the row back and leaves neither the picture nor its source. Nothing guarantees that "stands" means "is stored" in the durable sense.

My plan is to make StoredPictureOf mean committed. It will read through a fresh transaction of its own, and fail to nullopt when that transaction cannot be opened or the row cannot be read. Some callers really do need the in-transaction view, for example to check that a picture whose only other copy is the capture window's in-memory list is still backed by its files. For those I add a separate PictureHeld that reads the row and files in the connection's own transaction. I will keep the row-and-file check shared so the two can't drift. I will also reword the ImageRowNamesFile comment. Its case-insensitive match is meant for the free-name rule and for removal only; matching a file to its row uses the exact name.

The harder part is timing. A source can't be released at the moment the picture is made if that picture is in an uncommitted edit. So the window stops receiving a "stored" callback and instead hands out what should happen later. The interface's pictureStored becomes releaseOf(index), which returns a source name and a release function. AflevDMod keeps the release until the edit is stored or, on undo, until the edit's pictures are written again and committed. Releases whose pictures still don't stand are dropped, and their sources stay. The release may outlive the window, so it must not capture the window. The postbox's set of released files becomes shared state for that reason. Carrying the source name lets the postbox ask whether a file is waiting, so it is not listed a second time. The default releaseOf returns an empty release, meaning nothing happens.

Other places need to follow. The import option's deleteSources and the postbox choice callback now go through AflevDMod's release path instead of a stored callback. EndEditSession(false) has to read the edit's picture rows before the rollback and restore them afterwards. Rows the user removed during the edit go away together with their files.

Tests should pin several things down. StoredPictureOf returns nullopt for a row inserted in an open transaction and a value after commit, while PictureHeld is true in both cases. A postbox source survives an undone edit, and it is removed once the kept picture is committed. A source whose picture never comes to stand remains. A release still runs safely after its window has closed.